The test helper for running a program on a pseudo-terminal can only type everything up front. Tests cannot answer prompts as they appear or react to what the program prints. We want tests that hold a back-and-forth conversation with a program, with a time limit the test can choose.

Today RunOnTerminal opens a pseudo-terminal and starts the program under /bin/sh. It writes the whole `typed` string to the master at once, then polls output until the program ends or a fixed 20-second deadline passes. That suits programs that read ahead. It cannot handle a program that prompts, waits and then prompts again depending on what came before. I am moving the loop into a private RunWith that takes a timeout and an optional `onScreen` callback. RunOnTerminal then becomes a thin wrapper with 20 seconds and no callback, so its behaviour stays the same. A new public Converse starts with nothing typed and defaults to 60 seconds.

Output seen since the last reply accumulates and is handed to the callback. An empty reply means "not yet", and the text keeps growing until the callback answers. Once the program has ended, no callback runs. Tests should pin down a multi-step prompt exchange and the timeout stopping a program that never finishes.